When an export builds messages ahead, large attachment data can now stay in the PST store until the message is built. The compose request sent to the helper must still carry that attachment's bytes. Today it sends an empty field, so the helper produces the message without the attachment's content.

WriteComposeRequest writes each part's mime tag, name, content id and path, then the data. Today the data comes only from parts.data when the entry is present and non-null; otherwise it writes an empty string. Parts now also carry a deferred source (parts.deferred, an IDeferredBytes left in the store). The helper process has no access to the store. A deferred part therefore reaches it with an empty data field, and its bytes are lost.

The request is a single buffer written through out.Text. Streaming the part out of the process isn't an option, so I open the deferred reader and read it in 64 KiB blocks into a string, then write that. Held data still takes priority. Parts with neither kind of data still get an empty field, and index bounds are checked against deferred.size() separately. A test should compose a part that has only deferred data, with a size larger than one block, and check that the helper receives exactly those bytes.